The program has two separate speaker signals that disagree. SIP keeps its own settings and waits for the next timer tick before it sounds. Beep and the message and choice signals ignore the tick alignment, ring without pausing for the duration, and take only whole numbers. As a result, SIP(frequency, ticks) has no effect on the signal the windows sound. There should be one set of program-wide signal settings and one timing rule for every signal.

Today Beep in the sound module rings the console bell right away when the frequency is 20 Hz or more and returns at once. Below 20 Hz it sleeps 8 ticks on the speaker clock. SignalSettings uses ints. Separately, the SIP section of the utils module has a Signal class with a bell callback, a clock, and double settings. Its Sound waits for the next 18.2 Hz tick, then either rings and sleeps `ticks`, or sleeps 8 ticks. ProgramSignal is a second global. So SIP(f, t) changes settings that SoundSignal never reads. I will make the sound module the single owner. SoundTone takes an optional bell, a clock, and double frequency and ticks, and it carries the tick-wait logic. Beep wraps it with the console bell on the speaker clock. SignalSettings becomes double. The Signal class and ProgramSignal are removed. SIP() calls SoundSignal when a console is attached, and otherwise calls SoundTone with no bell on the system clock. SIP(f, t) assigns Signal().

The existing table test moves to SoundTone on a FakeClock, started off a tick boundary. It pins the bell count and checks that the elapsed ticks fall between min and min+1. The cases cover 19 Hz as silent and 20 Hz as ringing. The SIP test checks Signal() directly and restores it afterwards, since it is global. Because every Wmess signal now lasts roughly two ticks, the wait lengths in that test have to grow. I will bump the 26500 ms waits to 30000 ms.